The preview pass computes per-step silence levels with its own scalar loop, a copy of the per-situation level rule that the scan engine already has. It also looks up its peak routine without knowing the frame stride. The copy can drift from the engine's rule, and it never uses the CPU-specific fast paths the full scan gets, so preview is slower than it needs to be on large files. Preview should use the same level and peak computations as the full scan, picked for the running CPU. Its results must stay identical to what it reports today.

Today `SweepPart` gets its level function from a local `level_fn`, which switches on the situation. Cases 1, 2, 3, 4, 11, 12 and 13 each map to an instantiation of `levels_of`, and anything else falls to `levels_of<14>`. Each instantiation walks the buffer one step at a time and calls `level_at`. That reads up to `reach` extra bytes, runs `scan_engine::value_of<S>`, and takes `abs(v) >> 8` for wide layouts or `abs(v - 128)` otherwise. It adds one and clamps to `cap`. `QuietPart` separately calls `peak_fn(sample_bytes, channels)`, probably from the scan kernels header. Both paths are plain scalar code chosen only by format.

The problem is duplication plus a missed speedup. The engine already owns this rule, and it probably has vectorised forms of it. Preview keeps a private scalar copy that nothing forces to agree with the engine. I want preview to ask the engine for its kernels and pass `scan_engine::fastest()` so the choice follows the CPU. I'll drop the local template, the local `levels_of`, and the switch. Writing SIMD here would only create a second copy to keep in sync. I can keep a `LevelFn` name in this file as an alias of the engine's type, so `levels_of_` and every call site in `SweepPart` stay as they are. That holds only if the engine's signature matches the current (bytes, count, cap, out) shape, which I need to confirm.

The peak lookup gains `frame_bytes`. Frames may carry bytes beyond sample_bytes times channels, and a kernel that walks whole frames needs the real stride rather than inferring it. `QuietPart`'s member becomes `scan_engine::PeakFn`. The include changes from the scan kernels header to the level kernels one. I still need to check that nothing else here relies on the old header.

Edge cases need care. The old `level_at` read only the bytes a step reads, so the last step in a buffer never touched memory past `reach`. A vector kernel must handle tails the same way, and I need to look at that before trusting it. The old default sent any unknown situation to 14. I should check what the engine's selector does with such a value so the behaviour doesn't shift quietly. The clamp has to stay `min(above + 1, cap)` exactly, and the result must stay a `uint8_t`.

A test should compare the new level output with a scalar reference of the old rule for every situation. It should use several caps, including small ones, and lengths that leave odd tails. It should run with each kernel variant `fastest()` can return, so results don't depend on the host. For peaks, it should cover a layout whose `frame_bytes` exceeds sample_bytes times channels, and check that preview's quiet-window picks match the full scan.